The record test-metadata tests pin their expectations field by field. The end-2 OTDR fallback test checks the test id, operator, length and three wavelengths one by one. The fiber tester model test loops over module ids and checks model, main flag, end, serial numbers, software version and module name separately. These lists are long and brittle, and they drift out of step with the JSON the host actually receives. The wanted outcome is that these tests compare the whole metadata, and the whole tester description, against reviewed reference JSON. Any change to the emitted shape should then show up as a readable difference.

Right now `HostId33FallsBackToTheEnd2OtdrTest` asks `GetTestMetaData(33)` for metadata and then checks `TestId`, `OperatorFromResult`, that `Meters` is present and positive, and `Wavelength[0..2]` equal to 1310, 1490 and 1550. `FiberTesterModels` builds an OTDR-only end-1 result for each of five module ids (0, 106, 200, 299, 300), fetches metadata for id 24, and compares `Tester1` field by field against a `Case` table of expected models, plus `moduleName(moduleId)`. Each new field the host record grows means another assertion here, or a field that goes unchecked. The checks also test the C++ structs, not the serialized form the host consumes.

The other record tests are moving to golden files: OTDR settings, splitter events, real-time traces, copper scalars and the session listing and catalog. All but the session listing compare a `toJson()` result through `kx::test::expectGolden`. I want the metadata tests to match. For id 33 I compare `meta->toJson()` against one golden file. For the tester models I gather each `Tester1->toJson()` into a JSON array and compare that array once. One file then shows all five models side by side, which is easier to review than five files. The alternative the code suggests is to keep the `Case` table and only add a JSON check. That would keep two sources of truth, so I drop the table. I keep the explanatory facts in comments instead: the wavelengths ascend, at most three, and the model per module id.

Some assertions stay as plain checks because they are about absence or presence, not content. `GetTestMetaData(24)` and `(28)` return nothing for the end-2 record. `ASSERT_TRUE(meta && meta->Tester1)` gets the module id streamed in, replacing `SCOPED_TRACE`, so a failure still says which iteration broke. `EXPECT_FALSE(meta->Tester2)` stays because an OTDR result has no loss/length test. The `copper/LiaId.h` include goes away, probably because `moduleName` was its only use here. I still need to confirm that nothing else in the file uses it. `core/Golden.h` comes in.

One edge case is the length. The old test only required `Meters > 0`. A golden file pins the exact value, which is stricter, and it is fine because the fixture is deterministic. Floating-point values need to serialize stably; the golden helper and `toJson` probably handle that, but I should check. The tester JSON also carries the serials ("KZ2-104455", "GQ-55120") and version "4.2.1". If those fixture constants change, the golden file must be regenerated.

The golden files need creating under `record/golden/`: one for the end-2 OTDR metadata and one for the fiber tester models. They should be reviewed by hand against the old expectations: test 33, the "End-2 operator" text, 1310/1490/1550, models 3499, 3000, 3003, 3003 and 3000, main unit at end 1. That check matters because the first run would otherwise just record whatever the code emits.